The key-editing helpers and the key table accessors still carry Czech names such as NastavID, NastavKomentar and klic. The rest of the API is moving to English names like ApplyId, ApplyComment and key. This small demo program must follow that rename so it keeps compiling, and its behaviour has to stay exactly the same.

This program starts the main window, adds a handful of keys, and gives each one an ID and a comment. For that it calls zak::NastavID and zak::NastavKomentar on f.Klice with f.Klice.AktKlic. It then sets floors directly through f.Klice.klic(n).Patra, with every floor on for key 1, floors 0 and 3 for key 2, and floor 0 for key 3. The shared key-table code is being renamed across the project, so the old names will no longer exist. The free functions become ApplyId and ApplyComment, and the accessor klic becomes key. This file therefore has to switch to the new names or it will not build.

This is only a rename. The arguments, the AktKlic usage and the floor values all stay the same. I also join the list of 24 ones for key 1 into a single initializer line. Fields like Patra, Klice and AktKlic keep their names, and I leave them alone. The check is that the demo builds and shows the same rows, and the existing tests for the renamed functions already cover their behaviour.